The score games (Rotation, Fifteen Ball, Blackjack) each repeat the same boilerplate. Each has its own Rack and RackForNetwork that only pick a rack layout, and each has its own "if the table is cleared, decide the winner" check. The same pot-judging loop is also copied into the real and the silent evaluation. I want this shared so that the games stay consistent and new variants stay short, with no change in behaviour.

Today RotationRules::JudgeBall and JudgeBallSilently each check AllPocketed(balls_), call RaiseForClearedTable, and return true. Fifteen Ball and Blackjack write the same check in slightly different forms. Rotation's Rack just forwards to RackForNetwork, Fifteen Ball racks standard in both, and Blackjack shuffles only for the local Rack. I will fold the cleared-table check into one base helper that returns whether it decided the game, so Rotation becomes a single return. Blackjack ignores the return value because a later scratch must still be judged.

The base Rack will choose between shuffling and the network rack from a new variant field. Rotation keeps its own RackForNetwork override, so its local rack stays the same as before. I am using designated initializers so the growing Variant stays readable. The two evaluation loops merge into one private JudgePots that takes a nullable result. The silent nothing-pocketed path then goes through JudgeNothingPocketedOrSilently, and I still need to check that it matches the old JudgeNothingPocketedSilently. BeginJudgement now runs after EvaluateShot records the scores and the ball list, which should be harmless. Tests should pin down the winner on a cleared table, Rotation's rack layout, and a scratch after the clear in Blackjack.